The suspend-focus-in test only checks the equation-editor product, so nobody notices how moving focus behaves for the structure program, including the debug trace it writes. The test should cover both products: focus return must be switched off either way, and a "suspendFocusIn" debug line is expected only for the structure program, never for the equation editor. Separately, the demo launched with several graphics should open on the first one, so the film strip shows them all.

Right now suspendFocusIn starts a window with pelmirTestProduct(), checks that focusReturnEnabled is on, emits uiMovingFocus on the collection, and checks that it is off. It never runs with molvaneTestProduct() and never looks at debug output. I'll make it a data-driven test. Each row carries an equationEditor flag that picks the product, plus the list of debug lines I expect. The equation-editor row expects none. The structure-program row expects exactly "suspendFocusIn". The flag check stays the same for both rows.

To capture debug output I'll install a message handler just around the emit and put the previous handler back straight after it. Restoring it before the QVERIFY and QCOMPARE keeps QTest's own reporting intact. The handler has to be a plain function pointer, so the lambda can't capture anything. I'll collect into a static QStringList and clear it at the start of each row so one row's lines don't leak into the next. It records only QtDebugMsg, so warnings from unrelated code don't break the comparison. Comparing the whole list, rather than checking that it contains the line, also catches duplicated or stray debug lines.

In runDemo, the RYFRAME_GRAPHICS loop adds graphics with newGraphic, which probably leaves the newest one current. The strip then doesn't start on the first graphic. When the collection holds more than one graphic, I'll set the current index to 0 and call selectCurrentInFilmStrip before show, so the strip's selection matches. With one graphic or none, the demo stays as it is.